New objects are created without a sprite batch to draw into, so nothing they render reaches the screen. Each object should start out drawing into the game's shared sprite batch, so sprites appear without every object type having to wire up a batch itself.

Right now the Object constructor sets its batch from a local helper, defaultSpriteBatch, that always returns an empty weak_ptr. Every object therefore starts with an expired batch, and any drawing that goes through it probably silently does nothing. The framework already keeps a shared sprite batch among its globals, so the stub has nothing to do except point there. I'll include the Globals header and assign the global spriteBatch directly in the constructor. I'll drop the helper rather than make it return the global, because a one-line indirection adds nothing.

The batch stays a weak_ptr. If the global batch hasn't been created yet, or has been torn down, the object still ends up with an empty or expired reference. So drawing code has to keep locking and checking it, and I'll confirm it does. The order of construction matters: the global needs to exist before objects are made. A test should construct an Object after setting the global batch and check that its batch locks to that same instance.